Multi-order (order-block) answers currently always produce the internal-error output, because nothing formats them. They should produce their real output: the records, then the first order of the answer. The code that formats them needs to reach the trade object's order-limit manager.

Today CTSRequestX::ToOutput runs every multi-order command through WriteTypedOutput. Nothing handles the order-block commands there, so callers always get MakeInternalErrorOutput. I'm adding the order-block formatting step for command 6 with sub-commands 1 through 4. Since that step counts orders, it needs the COrderLimitMgr. That manager is owned by ZamoTradeObj and created lazily in GetOrderLimitMgr. I don't want the result code to depend on the trade object, so in this file I'm adding a small process-wide registry: an std::atomic pointer with a getter and setter in the okapa namespace. The pointer is null until something registers a manager.

GetOrderLimitMgr registers the manager once it exists. FiniTrade clears the registration under m_orderLimitLock before it resets the owning pointer, so a dangling pointer is never published. The registered manager still has to outlive its registration, and the header comment says so. Tests should check three things. An order-block answer, whether parsed synchronously or handed in through SetResult, should give the same text as the formatting step called directly. Other commands, such as 6/5, should still end in the internal error. Hostile answers for cmd 6 should still yield one complete output that starts with "<rc=" and ends with '>'.